Deciding whether a review-screen row is editable currently relies on a per-thread memo of every type and name it has judged, which grows large and is thrown away wholesale when full. The answer should come from the row's document directly, stay correct after renames, and avoid repeated path building.

Today `is_document_editable` checks the cheap row flags first. It then looks up the row's type and name in a thread-local `unordered_map` with transparent hash and equality helpers. On a miss it builds the path with `whole_document_path` and clears the whole map once it reaches `kRememberedNames` entries. The answer depends only on the document's type and name, and those change only when a `RowDocument` is made or modified. So I judge it at those points: in both constructors, and at the end of `modify`. I keep the result in a bool beside the shared document. That removes the map, its helpers and the `component_key_hash` include. `is_document_editable` can then probably combine the row flags with that bool.

A named view has to be judged by its own name. Because that name contains "::", it is refused. `DataRecord` types also need a refusal, since their records are no project document. The test should cover three things: a rename to "../evil" turns editing off, renaming back turns it on, and a Layout document passes while its "::field" view does not.